Method stages (average, variable bitrate, noise reduction, RL and cross luma) hand their frames on in order, but their workers finish frames in any order. Buffers are currently sized at about one frame per worker. So when one frame is slow, the other workers sit idle until it finishes, because there is no free buffer to start the next frame or to park a finished one. Each worker should have a frame in hand and another waiting, on both the input and output sides, so that all workers stay busy. The buffer-count tests need to reflect the new sizes.

Today BZ_CalcNumInputBuffers gives each method stage about one buffer per subtask. Averaging owns 2n and contributes n to its neighbour. Variable bitrate owns n + 1. Noise reduction owns 3 + n - 1 while executing, or 3n otherwise. RL and cross luma own n. In every case the contribution is n. Workers finish out of order, but frames must leave in order. Once the frame at the head of the line stalls, every other worker that is done holds a buffer it cannot release, and it has nothing new to pick up. The pool is too small to cover that in-order hand-off.

I want a frame in each worker's hands and one more waiting for each worker, on both sides. So the per-worker term doubles. Averaging becomes 4n and contributes 2n. Variable bitrate becomes 2n + 1. Executing noise reduction becomes 3 + 2n - 1. RL and cross luma become 2n. All of their contributions become 2n. I am leaving the non-executing noise reduction term at 3n, since it already holds more than enough. I am also leaving compression, writing and the outlier window alone, because their needs come from the frame window and not from how many workers are in flight. An alternative is to let stages hand frames on out of order. That would touch ordering logic well beyond the buffer table, so a larger pool is the simpler fix. The cost is memory, and it grows with the subtask count.

In BufferCountsPerStage, the expectations move the way the formulas predict. The executing noise-reduction row goes from {0, 1, 5, 3, 0, 1} to {0, 1, 7, 5, 0, 1}. Turning on makeNoiseMovie still adds the same two buffers for the extra set of inputs (7 to 9 at index 2). Previewing with RL now matches the executing numbers, 7 and 5. The Ready average row grows at its last two positions, to 10 and 5. The Ready row for noise reduction plus cross luma is a useful check. Index 2 stays at 7 because the non-executing 3n is unchanged, while the cross-luma-driven positions rise to 8 and 5. The zeros and the leading 1s stay where they are, and that should be kept as a guard against the change spilling into stages it should not touch.

The many-processor edge case matters too. With gBZ.numProcessors at 64, BZ_GetNumSubTasks clamps to kBZ_MaxNumSubTasks. The RL input count then goes from 8 + 1 to 2 * 8 + 1. Writing it that way keeps visible that the doubling applies to the clamped subtask count. Memory at the cap is worth watching, and probably worth a look wherever buffer totals are budgeted.

AveragingHasTwoPools has to follow as well. Both pools of the average stage grow from 3 to 5 frames. The check that the second pool starts right after the last frame of the first must now index frameBuffInfo[4] instead of [2]. Otherwise it would compare against a frame in the middle of the first pool. The lookup of frameBuffInfo2[2] through BZ_GetFrameBuffInfo2 still lies inside the pool. The copy-stage file number and input-lookup checks should not move.

In short, the tests should pin down three things. The method stages get the doubled per-worker allowance. Stages outside that group, and non-executing noise reduction, keep their old sizes. The two average pools stay contiguous at the new size. I still need to look at whether anything else in the project assumes the old per-stage totals, such as memory estimates or other buffer-layout tests.